The app context still carries a product name, a per-component plugin settings object and package information, which includes a version parsed from the build version string. Nothing reads these any more. The parse can still abort start-up when the version string is malformed. The context should hold only what the shell actually uses, and start-up should no longer fail over a version string.

Today build_context fills product_name, plugins["updater"] and package. The package comes from package_info(), which parses build::kVersion with platform::SemVer. If that fails it throws std::runtime_error, and start-up ends with exit code 101. The shell probably no longer consumes these fields, so a field that nobody reads can still stop the app from launching. I'll remove PackageInfo and the three members from AppContext. I'll also remove package_info(), kProductName and kPackageName, the semver and stdexcept includes, and the version clause in the build_context comment. That leaves permission patterns as the only reason start-up can throw. updater_settings() stays declared and defined because other code may still call it; that needs a look. Simply leaving the fields empty would keep dead shape in the struct, so removing them is cleaner.

The config tests have to follow. The PackageInformation test goes entirely. ContextHoldsEveryPart drops its checks on product_name, plugins and package.version and keeps the identifier, window, CSP, pages and permissions checks. The updater key test keeps checking that the key parses. I should build the whole tree to catch any other reader of the removed members or of kProductName.